Anything that wants to react to clipboard changes can only poll the pasteboard's change count today. Where the desktop clipboard already announces changes, callers should be told on the main thread as changes happen, and should fall back to polling only where no such announcement exists.

The pasteboard interface offers string(), clearContents() and setString(). Callers also compare a change count, so the only way to notice a copy is to keep checking that count. The Linux ClipboardPasteboard already listens to QClipboard::dataChanged to bump changeCount_, so the information exists but never reaches callers. The calendar store and the folder listing are gaining the same kind of change watch. I want a matching hook on the pasteboard: observeChanges(context, changed), which calls `changed` on the main thread for as long as `context` lives. Its default returns false, so pasteboards that cannot tell keep working and the caller goes on polling. I return a bool rather than a watch object. Tying the connection to `context` already ends the notifications when it goes, and the clipboard has no place that can vanish by itself.

The Linux class emits a new changeCountMoved signal right after incrementing the count. observeChanges connects that signal to `context` and returns false when either the clipboard or the context is null. The test fake needs a switch, signalsChanges, so tests can cover both the callback path and the polling fallback. A test should check that setString and clearContents fire the callback once per change, and that the default answer leads callers to poll.